Re-importing a PEtab problem into a directory that already holds generated files offers only two outcomes: stop because something was edited, or overwrite everything. A fit run into such a directory needs a third: regenerate the model source and input, but keep a hand-tuned GA parameter file (problem.ga), since those are the user's own search settings, and say that it was kept. Import error messages also need a fix: only refusals should get the model file's path in front, so other messages don't name the file twice.

Today import_problem takes a bool force and hands it straight to write_generated for all three files: model.cpp, model.in and problem.ga. Without force, an edited file makes the import stop with a message. With force, every file is overwritten. A fit that re-imports into its own directory wants neither. The model files must follow the YAML, while problem.ga is where the user tunes the search, so replacing it would throw that tuning away. Adding a second bool would allow a meaningless combination, so I'm replacing the bool with a three-value enum Edited: Keep, Replace, KeepGaFile. cmd_import maps --force to Replace and its absence to Keep, so that command behaves as before.

For KeepGaFile I write model.cpp and model.in with force on. problem.ga then goes in a second write_generated call with force off. If that call reports something, I keep the file and add the note "OUTDIR/problem.ga was edited: kept" instead of failing. On a fresh directory the second call simply writes the file, with no note. That call returns a plain message, so any non-empty result becomes the note; I should check which other failures write_generated can give there. The file list can no longer be const, because problem.ga is added only when it is not held back.

Separately, when import_sbml fails, every message currently gets the model path in front. Refusals ("refused: …") name the construct, not the file, so only they should get the prefix. Other messages go back unchanged, probably because they already carry the path.

Tests should cover these cases:
- Keep stops on an edited model.cpp.
- Replace overwrites an edited problem.ga.
- KeepGaFile replaces an edited model.cpp, keeps an edited problem.ga and records the note.
- A refusal is prefixed with the model path and a non-refusal error is not.